The hidden-image thread tests keep their own copy of the stereogram settings (invert, dots, overlay, the near and far distances in inches, the midpoint). They copy these field by field into the reference renderer's inputs. They also define their own helper for a solid-colour picture, and other test files repeat that helper word for word. If a setting is added to the renderer, the tests can quietly leave it out, and the duplicated helpers can drift apart. The tests should use the renderer's own settings and the shared picture helpers, with no change to what they check.

Right now the test file declares its own Options struct with invert, dots, overlay, minInches (8), maxInches (14), midPoint (0) and threads. The reference() helper builds a ReferenceStereogram::Inputs and copies each of the six rendering fields across by hand. A local filled(w, h, colour) creates a Picture and fills it. Every solid depth map, texture and "previous" picture in the tests comes from filled().

I see two problems. The first is that the settings are duplicated. The defaults and the field list in the test must match ReferenceStereogram's by hand, and a new setting there would be dropped by reference() without any error. The second is that filled() is just one of several copies of the same helper. The floating-objects support header has an identical solidPicture, and other tests fill pictures inline. Those files are moving onto a shared TestPictures header, and this file should follow.

For the settings, ReferenceStereogram exposes an Options base that Inputs probably derives from. I will make the test's Options inherit from ReferenceStereogram::Options and add only threads, which belongs to the threaded job and not to the reference render. reference() can then assign through a cast: the Inputs object, viewed as its Options base, is assigned from o. That copies every rendering setting at once and slices off threads. I prefer inheritance to holding a ReferenceStereogram::Options member, because the test bodies write o.invert, o.midPoint, o.dots = o.overlay = true and so on all over. With inheritance those lines stay as they are. Composition would mean touching every one of them.

One thing I have to confirm: the defaults in ReferenceStereogram::Options must match the old local ones (false, false, false, 8, 14, 0). If they differ, tests that use a default-constructed Options would change meaning. That includes the plain black 240 × 480 render whose background-column figures were worked out from the old values. I also need to check that setInputs, which copies Options into HiddenImageThread, still reads only fields that exist on the base or on threads. The cast assignment also depends on Inputs actually deriving from Options, which I should confirm in the header.

For pictures, I will replace filled with a using-declaration for TestPictures::solidPicture and rename the call sites. The argument order (width, height, colour) stays the same, and so do the colour values, such as opaque black 0xff000000u, white, qRgb(3, 3, 3) for the 4096 map, and 0xff123456u for the previous picture. The file has to include TestPictures.h, unless something it already includes pulls it in. I should check which case applies. I will keep randomTexture, dotPicture and the other local helpers, since they are specific to this file.

No new test is needed. This is a refactoring, and the existing suite pins down the behaviour: the sepTable comparison against reference(), the column-repeat checks, the overlay checks, and the failure paths that must leave the previous picture in place. All of these must pass unchanged. If one of them fails after the switch, the most likely causes are a default mismatch or a field that setInputs no longer sees, and I will look there first.